The compare view flags the CAN level and the ignore code as different when the file and the unit hold the same number written differently, such as "007" against "7". These rows should count as different only when their values differ. That keeps the difference count consistent with the change marks.

At present compare_sides sets r.differs by comparing unit_text and other_text as strings, as long as the row is not absent. For typed numeric rows this is too strict. A file holding canbusignorecode=000 or canlevel=03 produces text that does not match the unit's rendering, so the row is flagged and differences goes up even though the unit holds that same number. The change marks already count these rows by value, so the compare view disagrees with them.

I'll add a small helper. For rows whose kind is can_level or ignore_code it parses both texts with read_decimal and compares the results. Every other kind keeps the exact string comparison, because options, pairs and the voltage tuple have no single numeric value to compare. The comment on CompareRow::differs should say "values" rather than "texts". I still need to check how read_decimal handles empty or non-numeric text. The test case loads "canbusignorecode=000" and "canlevel=03" and expects no differing rows.